The item-editor benchmark has its own copy of the scaffolding for registering benchmarks, keeping the fastest run of each, and printing a table of our time against a baseline. Other benchmark programs need the same table. Copies drift apart, and this one has the target ratio fixed at 2.0 inside the print statement instead of stating it per comparison. The benchmark should keep its four measurements and its two comparisons. The run-and-report flow should live in one shared place, with each comparison declaring its own target ratio.

Right now main adds four benchmarks through a local lambda. That lambda wraps each one in RepeatForFastest with microsecond units and aggregate-only reporting. main then initializes the library, runs the benchmarks with a FastestReporter, and passes reporter.times to a local PrintRatios. PrintRatios has a fixed table pairing ListItemsEditor with PlainListFill and ViewItemsEditor with PlainTreeFill. It skips any pair with a missing side and prints the ours/base ratio beside a literal 2.0 target. None of this is specific to item editors, so any other ratio benchmark would have to copy it.

I'll move this into the shared header that already holds FastestReporter. A helper, RunForFastestRatios, will take argc by reference and argv, a list of name-to-function pairs, and a list of ratio rows. Each row carries its label, the ours and theirs names, and a numeric Target. It registers, initializes, runs, prints through a companion PrintFastestRatios, and shuts down. The header then needs cstdio for printf and utility for std::pair, and the entry type becomes a std::pair of name and function pointer. With the target in each row, the hard-coded 2.0 goes away. For this file both targets stay 2, so the output stays as it was.

main still sets QT_QPA_PLATFORM to offscreen when it is unset and builds the QApplication before anything runs. That matters because the benchmarks create widgets, and it stays in main rather than moving into the helper. The missing-pair skip has to keep working under a benchmark filter. Running with a filter that leaves out one side should print the table header with that row left out. A full run should list both rows with their ratios and a 2.0x target. Other programs that now carry their own copy of this table probably want the helper too, and that still needs a look.